Loading large data into a bit buffer goes wrong today: a byte count whose bit count no longer fits the int positions gives a bit size that overflows. Large files read into a buffer end up wrong instead of being refused. Oversized data should be rejected cleanly, with the caller told.

Today SetData takes an int count, clamps negatives to zero and sets dataBitSize to size * 8. Read and write positions are ints, so any count above roughly an eighth of INT_MAX overflows that product. Callers such as ReadBufferFromFile cast a size_t to int first, which truncates truly large sizes before SetData ever sees them. Clamping would hand back partial data that looks whole, so I would rather refuse. SetData will take size_t, return false above a fixed MAX_BYTES cap (0x0FFFFFFF), and leave the buffer empty. ReadBufferFromFile can then return that result directly. The file readers need the same cap so nothing larger is read into memory. The write paths also have to stop at the cap, so WriteByte and WriteNumBits will drop bits past it.

The test should cover counts just over the cap, 1<<28, and sizes past the int range such as 1<<31 and 1<<33, which an int parameter would have truncated. The source can be a tiny array, because a refusal must happen before any byte is read. After each refusal the length should be zero and the data pointer probably null, even after a prior write. A normal 4-byte SetData should still succeed and read back as 0x04030201.